The File menu has two text-import items, for subscriber (加入者) data and for payer (ご依頼人) data, and an "save information as text" submenu with text and CSV formats. None of them does anything: the import items have no handler, and the export submenu is disabled. Users need to load subscriber and payer data from text files and save the current slip information as text or CSV. The saved file should hold the same bytes the command-line export writes for the same settings and day.

Today the main window's header declares the editor helpers and mTextEditor, but nothing for text import or export. In the menu builder the two import actions are wired to nullptr, and the export submenu's action is disabled. I want four click handlers, MtextkanyuClick, MtextharaiClick, MsavetxttxtClick and MsavetxtcsvClick, living in their own source file. The menu object names change to match the handlers (Mtextkanyu, Mtextharai, Msavetxt, Msavetxttxt, Msavetxtcsv). The two import handlers do nearly the same thing, so they share chooseImportFile. It returns the file's lines, or nullopt when the user cancels or the file cannot be read, and passes the chosen name back for showImported to report. Both export handlers go through exportInformation(ExportFormat). That way they call the same core in the infoexport header that the CLI export command uses, instead of having window code build its own bytes. That is why the header now includes infoexport.h and <optional>. I am also moving mTextEditor down among the other widget members, where it belongs.

CP932 encoding can turn characters it cannot represent into '?'. Since encodeCp932 can now report how many were replaced, the export should warn the user about that rather than fail. That needs the new warning prompt in QtPrompts and a warnings list on the fake prompts. Tests should pin down several things. Cancelling the file dialog changes nothing. An unreadable file reports an error. The exported bytes equal exportBytes for the slip and today's date. Unrepresentable characters raise a warning.